Deleting dead tracks today is all-or-nothing. Every track whose file can't be found is removed, including tracks on a drive that simply isn't plugged in right now. A user with an unplugged external disk can lose a large part of their library this way. Before anything is deleted, I want to see the dead tracks grouped by folder, with a tick beside each one. Tracks on a disconnected drive should start unticked and come with an explanation. Only the tracks I leave ticked should be deleted. The existing delete-everything command should keep working as it does now.

Right now the face's IDC_FS_deleteDeadTracks command shows a busy message, yields to events and arms the dead-tracks timer. When the timer fires, deleteDeadTracks calls cleaning::deleteDeadTracks on the library source. No step lets the user see what will go, and a missing file is treated the same whether it is truly gone or just sits on a drive that isn't mounted. That is the real danger: an unplugged music disk looks exactly like a pile of dead tracks.

I'm splitting the job into a find step and a delete step. A new IDC_FS_findDeadTracks walks the library playlists and collects each dead location, grouped by folder. Each folder is flagged when system::Volumes reports it as disconnected. The results go into a list model exposed to the face as the context property "deadTrackReview". Every row starts ticked except the disconnected ones. The model publishes tickedCount, allTicked and disconnectedCount, plus a tickedIds invokable that returns the ticked database ids joined by commas. The face sends those ids back with IDC_FS_deleteReviewedDeadTracks. That command stores the parsed ids and arms the same timer, so the busy handling and alert texts match the existing run. deleteDeadTracks then takes the reviewed list if one is set, and otherwise falls back to the full deletion.

I could have kept the ticks in the window and just called setData from QML. Passing the ids back as command arguments is better because it matches how every other face command works, a string of arguments. It also keeps the deletion decoupled from the model's state at the moment the timer fires. The stored list is taken with std::exchange so it can't leak into a later plain IDC_FS_deleteDeadTracks run.

There are some edge cases. Argument parsing has to be forgiving: empty items are skipped, entries are trimmed, and anything that isn't an integer is dropped instead of failing the whole request. A location with no slash gets an empty folder, and an empty folder is never checked against volumes. A location directly under root gets the folder "/". URL tracks such as radio streams must not show up as dead at all; I expect deadLocation to handle that, but I should confirm it does. The model also has to pass QAbstractItemModelTester, so its reset and count signals need to be consistent.

Beyond the window command dispatch and the cleaning job code, this needs several other pieces. The MainWindow constructor has to create the model and register the context property. There needs to be a face-side review item named "deadTrackReview" that hides the library list while it is open. cleaning also needs deleteReviewedDeadTracks, and its exact behaviour still needs a look, especially how it reports its count in the alert.

The test should build a realistic library in a temporary directory with four tracks. The first is a file that exists. The second is a file in that directory that doesn't exist. The third lives under an unplugged /media path. The fourth is a URL track. After starting the window and running the find command, I'll fetch the model from the face context and attach QAbstractItemModelTester. The checks are: two rows, one disconnected, one ticked, not all ticked, and tickedIds equal to just the gone track's id. The review item should become visible and the library list hidden. Sending the delete command with those ids plus ",junk" and ticking the timer should then produce "1 Dead track(s) have been deleted". The gone track should be removed, the disconnected one kept, and the library playlist should be left with three tracks.